When a job with the instrument ends (a BD TS write, a firmware load and the like), the operator gets only a status-line text. The severity is guessed from the wording ("Ошибка…", "не отвечает"…), and the text is picked up by watching the status line. There is no structured answer to several questions: did the job finish, was it cancelled, did the port drop, was the instrument silent, or did a read-back differ on certain pages? What should the operator do next? Could the instrument now hold an incomplete database? We want every job to end with such an outcome. The window can show it, the CLI can print it with an exit code, and the journal can close the exchange with it.

Today JobOutcome is only a time, a text and a severity. severityOf guesses the severity by running the text through StatusJournal::kindOf. JobOutcomes is a QObject that keeps the last outcome. It listens to StatusModel::textChanged, holds the latest status text as pending unless a link check is running, and promotes that pending text to the outcome when linkCheckStarted fires. A global g_current with reportJobOutcome lets any code report into it. The result is that the outcome is inferred from prose and from timing relative to the link check. It carries no kind, no next step, no port, no pages and no backup path, so a CLI cannot map it to an exit code and a restore hint cannot be structured.

I am turning JobOutcome into a plain value that the job itself fills in. It gets a Kind enum (Completed, Cancelled, InstrumentSilent, PortLost, Refused, ReadBackDiffers, WrittenNotVerified) and the fields job, text, nextStep, port, pages, backup, mayBeIncomplete and when. It also gets Q_DECLARE_METATYPE so it can travel through signals. Severity is now derived from the kind rather than from the wording. Completed is Info. InstrumentSilent, PortLost and ReadBackDiffers are always Error. Cancelled, Refused and WrittenNotVerified are Error when mayBeIncomplete is set and Warning otherwise. A stopped write that may have left the instrument half-filled therefore reads differently from a refusal before anything was sent. I add a trailing return of Error after the switch so every path returns something even if a kind slips past the switch.

I am dropping the status-watching approach instead of bolting kinds onto it. The pending-text heuristic would still mislabel outcomes, and the global current pointer hides who owns the result. Each operation (BdtsTransfer, FirmwareLoadOperation) now builds its outcome with JobOutcome::make and hands it on through its own finish/endJob path. message() joins text and nextStep with a single space, or returns the text alone when nextStep is empty, for a status bar or a message box. kindName gives stable lowercase names for scripts. They must not change once kviro-cli output is consumed.

pageListText formats the pages of a ReadBackDiffers outcome. It lists at most the first ten numbers joined by ", ". When there are more than ten it appends "… (всего N)" with the full count. The include of journalfeeds.h and utility goes away, and QStringList comes in.

Everything that called JobOutcomes, report, watchStatus, linkCheckStarted or reportJobOutcome has to move to the new per-operation outcomes. That includes the window, the link check and the journal, and I still need to find each caller. Tests should pin down the severity table, including the mayBeIncomplete flip for the three conditional kinds. They should cover message() with and without nextStep, every kindName string, and page() returning 0 for an empty list. For pageListText they should check exactly ten pages (no suffix), eleven pages (ten numbers plus the total of 11), and an empty list giving an empty string.